The shared limits header pulls in the solver parameter header only so it can alias two device point-count bounds. Every file that wants a simple limit therefore depends on nuParam. The limits header should stand alone, while the point-count bounds stay available and still tied to nuParam.

Today the limits header includes nuParam.h. Its only reason is to define DEVICE_POINTS_MIN and DEVICE_POINTS_MAX as aliases of nuParam::POINTS_MIN and POINTS_MAX. Every other constant in the namespace is a plain literal, such as MESH_REFINEMENTS and JUNCTION_ZONE_MARGIN. I plan to drop the include and the two aliases from this header and move the point bounds to a small header of their own, which may depend on nuParam. The input reader's numeric section is one user that will include it. I won't copy the numbers in as literals, because the header's stated purpose is to keep the reader, the mesh and the solvers from drifting apart, and a copy could drift.

Some files may have reached nuParam only through this header. Each such file needs its own include of nuParam.h, and that still needs checking across the project. Every user of the DEVICE_POINTS names must include the new header. The test is that the whole project builds, that the limits header compiles on its own, and that the point bounds still equal nuParam's values.